The VBScript interpreter has no support for classes. A script that declares `Class Foo ... End Class` with fields, methods or properties will not parse, and `New Foo` has nothing to create. Real scripts use classes all the time, so those scripts cannot run. We want full class support. Fields are declared with Dim, Public or Private. Methods are Sub and Function. Properties are Property Get, Let and Set, and one member may be marked as the Default. Class_Initialize and Class_Terminate hooks must run. `Me` must work inside methods. Callers must also be able to leave out an argument, as in `f(a, , c)`.

Today the program tree knows only procedures and top-level code. `Program` holds `procs` and `code`, and a `ProcDecl` has no notion of belonging to anything. `NameRef` resolves a name to Local, Global or Dynamic, with an optional builtin. The expression kinds stop at With and New, so `New` exists but there is nothing user-defined for it to instantiate. There is also no expression for `Me`, and no way to represent an empty argument slot.

I plan to add a `ClassDecl` to the program. It records the fields in declaration order, so that the index of a field is its slot. It owns its methods, and it keeps a map from lower-case name to a `ClassMember`. A member is either a field index or up to three procedures: get, which covers a Function, a Sub or a Property Get; let; and set. The class also notes its default key and the Initialize and Terminate procedures. `ProcDecl` gains `owner`, a `property` kind and `is_default`. With `owner`, the binder can check, before it looks at globals, whether a method's code refers to a member of its class. That lookup yields two new `NameRef` places. Field reads or writes the instance's slot. Member goes through the instance to a method or property, and keeps a pointer to the `ClassMember`. I chose this over treating class members as globals with name mangling, because two instances must not share state, and Let, Get and Set need to dispatch by how the name is used.

For the parser, I will fold procedure and class definitions into a single entry point. Duplicate class names fail with the same redefinition error that procedures already use. Inside a class, only Dim, Public or Private declarations and procedures may stand. Anything else fails with an expected-statement error. A Default marker that is not followed by a procedure fails the same way. A field that collides with another member fails as a redefinition. I am also letting `end` close a statement with no separator before it, so a one-line `Sub s() x = 1 End Sub` parses.

Two expression kinds are new: `Me`, and `Omitted` for empty argument positions. Since I am touching the binder anyway, I will also add the whole-number fast path. An expression made only of whole literals, locals and `Len` of a local or literal, combined with `+ - * \ Mod`, gets a `whole` flag. The top of such a tree gets a postfix `steps` vector, capped by `kMaxWholeSteps`, so the evaluator can count in integers without building `Value`s. `WholeStep.small` records whether a literal is an Integer, so the evaluator can tell whether the result stays an Integer or has to widen.

Outside this header, the frame needs a `me` instance pointer. A class runtime has to be created and torn down with the interpreter, so that Terminate runs at the right point. `Writable` and `NewArray` must become visible to the class code, because fields can hold arrays. Private members must stay hidden from callers outside the class, while the class's own code can still reach them through the binder.

Tests should cover these cases. Two instances keep separate fields. A Property Let or Set is chosen correctly when assigning through an object. The default member is called when the object is used as a value. Initialize and Terminate each fire exactly once. `Me` inside a method returns its own instance. A Private member cannot be reached from outside. Omitted arguments reach the callee as missing. Each malformed class body raises its error at the right position, and the one-line `End Sub` form parses. For the whole-number path, results must match the general evaluator, including overflow from Integer to Long and `\` or `Mod` by zero.